The "started again" message that a later start sends to the running instance can only be built inside the Qt-based single-instance code, and startup tracing also depends on Qt. Code that does not link Qt cannot produce the same hand-over message or trace marks. The message format and its argument limit should have one plain C++ definition that both the Qt code and non-Qt code share.

Today messageOf writes the "started again" header and then each argument, percent-encoded on its own line. It skips empty arguments because an empty line ends the message, takes at most kMaxArguments of them, and closes with an empty line. argumentsOf reads that back and applies the same cap. All of this uses QByteArray and QString, so no non-Qt caller can produce the message. I plan to move building the message into a standard-library module, probably a small toolkit HandOver header, that takes a vector of std::string. messageOf then only converts each QString with toStdString, which gives UTF-8 just as toUtf8 did, and wraps the result with fromStdString. The cap moves to handover::kMaxArguments, and argumentsOf uses it, so the writer and the reader cannot drift apart. I leave parsing on the Qt side for now because that is the only reader.

Because messageOf no longer drops empty arguments or trims the list, the new builder has to do both, or else the framing breaks. StartupTrace gets the same treatment. It switches to getenv, __linux__, strrchr and strchr field walking, and a std::set for de-duplication. A test should check that the Qt reader parses the builder's output to the same list, including empty arguments, arguments past the cap, and non-ASCII or newline-bearing text.